When a long HTML walkthrough is opened in the viewer, the whole page is handed to the rich-text reader as one document. That takes a lot of memory for a big page, and the load cannot be stopped until the whole document has been read. Long pages should load with bounded memory and stop promptly when asked. The text shown must stay exactly as it is now: the same lines, bold where the page's style sheet says bold, even far down the page, and list numbering as it is today.

Right now fromHtml bounds the page's nesting, puts the whole result into one QTextDocument with setHtml, and then walks that document's blocks to build the WalkText. For a page of many megabytes, that one document is the peak memory. Cancellation is checked during the bounding, after setHtml returns, and every 4096 blocks during the walk. The fix is to read the page in pieces, one QTextDocument per piece, with the walk and the cancel check between pieces. The bounder knows which elements are open, so it can mark where a piece may start: before a line-starting block while only html and body are open, once kHtmlPieceBytes have passed since the last mark. It can also collect the page's style elements, and those go in front of every piece so that class rules still apply late in the page.

Cutting at any byte offset would split lists, tables and open inline markup. Cutting only between top-level blocks keeps every piece standalone. The bounder's own test covers this: no mark falls inside a list, and the paragraph before each mark is closed. Pieces still have to join with exactly one line break between them, with no extra empty block at the seams.

My integration test builds a page over three pieces long. It repeats lists, and each list is followed by loose text. It compares toPlainText against the expected text line by line, which checks that list numbering restarts at "1." as it would in the whole page. Then it checks that the last "jump" is bold while the text just before it is not. I am also adding an html shape to the bench to measure memory.